Today the harvest output only tells which panel file each picture came from. When a file holds several pictures, there is no way to tell which one is the backdrop and which is a given button's glyph. Each harvested picture should also name the record it came from: its name, its class, and the property. That should appear in both the text table and the JSON manifest, so users can match images to controls.

Right now the harvest command keeps a parallel vector of source file names next to the PictureList. writeText indexes into that sources vector to print a file column. Nothing records which record (Background, Strip, a TMultiButton) or which property (Picture or Glyph) produced a picture, even though the loader knows both at the moment it reads the bitmap. The fix I want is for the picture list itself to carry an origin per slot. That means a file name plus the record name, the record class and the property. I don't want to grow yet another parallel vector in the CLI, because that would drift out of step with the list. Pictures from the same load can share the file through a pointer, so a panel with many glyphs doesn't copy its path once per picture. The test should pin that sharing down by comparing file.get() for two pictures of one load.

The edge cases to pin are these. The second file, whose background has an empty picture payload, adds only one slot, and that slot's origin is the second file. Appending after clear() must leave a slot with an empty file name and nothing carried over from an earlier picture. The property is a C string, so the test compares it with EXPECT_STREQ. Other places change along with this. The JSON and PictureFiles helpers probably move into panelfile so the manifest can be built there. The harvest text and JSON expectations gain record columns. The sample panels also describe each expected picture's record.